Grid point location trusts whatever line intersections it finds. A point whose lines were missed simply ends up at (-1, -1). A point that lands on the wrong line, on a neighbouring sheet, or at a spacing or datum that does not match is accepted without any warning. The corners found are never compared with the shape and size the sheet number implies, or with the stated resolution. The wanted outcome is measured points that are centred more precisely. Points and corners that stand out should be checked and marked as doubtful. The user should be told when the lattice or the frame does not fit the sheet, before any rectification is done with bad control points.

Today LocateGridPoints runs LocateLines and sets every point to (-1, -1). Where both lines of a point were found, it puts the point at their intersection instead. Then it writes the four corner images into the lattice corners. Nothing records how a point was placed, and no result is compared with the prediction or with its neighbours. GridLattice carries only positions, and LineArrays carries only slopes and intercepts. So a point the detector guessed looks the same as one it measured, and a systematic misfit, such as a wrong sheet number, spacing or coordinate system, goes through without notice.

I want LocateGridPoints to keep the predicted image before it overwrites anything, and to hand off to a refine-and-check step. That step centres each line on the grey values. Where the expected line stood in, it uses that position and remembers this through new hGuessed and vGuessed flags. It fits one smooth transform through the measured points, third order when there are many. A point that stands out is measured again from the prediction. If it still stands out, it becomes doubtful and moves to the prediction. The lattice gains status, residual, and misplaced/measured counts, so the caller can judge the whole result. One likely use is refusing the lattice when most lines are misplaced or only predicted. A per-point, single-line check cannot catch misfits like that, because a neighbouring sheet produces a perfectly consistent lattice that is shifted as a whole. That is why I compare against the global transform and the sheet prediction.

For the corners, I add CheckSheetCorners. It fits the similarity from the ground corners to the image corners that fits best, as a complex least-squares fit with north flipped to match the image's downward y. It reports each corner's distance from that fit in map millimetres, and the dpi the frame's size implies. I also add ScanPixelsPerMapMm, and the constants kCornerToleranceMm (1 mm) and kDpiTolerance (3%), which the dialog can use for its messages. The check has to return false for a non-positive scale, corners that cannot be used or are negative, or a degenerate fit. It must never divide by zero.

LineArrays::Reset has to size and clear the guessed arrays, and the detector's outputs have to point at them. Tests should pin down the sub-pixel stroke centre for even, odd and thin strokes, including next to a grey fill. They should check that one displaced point is flagged while the rest stay measured, and that a rotated, scaled square frame gives near-zero corner offsets and the right frame dpi.